InEinerEbene counts four points as flat far too readily. It squares the height of the fourth corner over the largest face before the zero check, so a visible height (a tetrahedron whose height is about 1e-4 of its size, for example) still counts as flat. It should call a body flat only when that height itself counts as zero, the same way a point is judged against a plane.

Today InEinerEbene first returns true when the largest face has a null normal or its corners lie on a line. Otherwise it takes the height of the fourth corner, the dot product of f.kante with the unit normal, and returns IstNull(hoehe * hoehe). Squaring the height means that any height up to about the square root of the zero bound passes. Flatness of four points then agrees with the looser bound of a point on a line, not with the point-on-a-plane judgement that InEbene makes. A real tetrahedron loses its volume, its spheres and its report just because it is thin. I'll pass the height itself to IstNull, with the same unit normal, so the result matches InEbene. The degenerate-face early return stays as it is.

The header comment and the test FlachUndFernVomUrsprung both describe the squared bound, so they need updating. The test's band for the lowest height moves from around 3.16e-4 to around 1e-7. It should check that the answer is the same in every order of the corners, including far from the origin. Callers that already reported thin but proper bodies probably now hit the volume and spheres path more often. That path probably needs more precision than doubles give for needle-shaped bodies, and I still need to check it.